The portal screen-recording test and the screen-tab test each build the same private program folder on their own. Each makes a temporary directory and a storage folder inside it, writes a config.ini that points resourcespath there, sets KALIMO_PROGRAM_DIR, points ScreenCaptureModule at the libScreenCapture.so from the build, and lists the .webm movies in Kalimo/录像. The copies can drift apart. This setup should live in one place that both tests share, so that recordings still land inside each test's own folder.

Today ScreenPortalTest keeps a QTemporaryDir named programDir_ and a storageRoot_ string. In initTestCase it creates the store folder, writes the [usingsetting] resourcespath line into config.ini, exports KALIMO_PROGRAM_DIR, and calls ScreenCaptureModule::SetFileName with the build's library path. A private Movies() lists *.webm files in storageRoot_/Kalimo/录像, sorted by name. ScreenTabTest does exactly the same thing, and its NewMovie helper also builds paths from storageRoot_. The two sets of lines are duplicates.

The shared header already holds the screen_test namespace with the ScreenTab fixture, so I'll add a ProgramFolder struct there. It owns the temporary dir, a public storageRoot, a Use() that does the setup and reports success as a bool, and the Movies() listing. The header then needs QTemporaryDir and ScreenCaptureModule.h. I'm choosing a bool return over QVERIFY inside the helper because QVERIFY only works inside a test function. Each test's initTestCase can then just write QVERIFY(program_.Use()). One difference from the old inline code: mkpath's result is now checked, where before it was ignored. storageRoot stays public because the callers still join it with "/Kalimo/录像/" and a file name to get the full movie path. I'm keeping that join at the call sites and not adding another helper. The portal test sets XDG_SESSION_TYPE separately, and that stays in its own initTestCase, since the tab test doesn't want it.

On lifetime: the QTemporaryDir is now a member of the fixture, and the fixture is a member of the test object. The folder therefore lives as long as before and is removed at the same point. The test bodies keep their before/after comparisons of Movies() unchanged. Passing runs of both suites are enough to show that the behaviour is unchanged.